Changing a held expense can slip through. The check that refuses changes to an expense held by a sheet or payment order reads it without locking it. Another user can therefore take the expense while our change is still being written. The refusal must hold until our write operation ends.

Today HeldChange first asks GetExpenseState whether the expense is Free and returns nothing if it is. Otherwise it reads the stored expense with ReadExpense and compares what the entry would change. Nothing is locked. Two problems follow. First, the state check and the read are not tied to a lock, so a document can take the expense between them. Second, once the check passes, another user can attach the expense to a sheet or payment order before our write commits. LockExpense already exists and returns the expense locked for the caller's write operation as it stands now. So I call it in place of ReadExpense, and only after it do I ask for the state. Asking for the state before locking would leave the same window.

Non-positive ids and SalaryToPay entries still return early without locking, because their lines refuse changes themselves. If LockExpense finds nothing, the result is still nullopt. The header comment on HeldChange needs to say that the expense is locked first. A test should check that once HeldChange runs inside a write operation, a concurrent attempt to take the expense waits or fails until that operation ends. It should also check that a Free expense still yields nullopt.